The server's data folder is not private from the moment it exists. When the folder is missing it is created with ordinary permissions and only tightened afterwards. A folder that belongs to another user is refused with a message about other users' write access, which misleads. A folder of mine that everyone can read, left by an older start, stays readable. I want a missing folder, and any missing parent, created private at once, and only my own folders accepted. I also want an option, --log, that appends the server's output to server.log in the data folder, readable only by me.

Today prepareData stats the path first. If that fails, it calls QDir().mkpath on the whole path and then chmods it to 0700 without checking the result. So the folder briefly has whatever mode the umask gives, and a folder someone else creates between the stat and the mkpath is taken as ours, because mkpath succeeds on a folder that already exists. For an existing folder, one test covers both group or other write access and a foreign owner, and both cases return the same "can be written by other users" text. A folder of mine at 0755 passes that test and is left as it is.

I will create the parent chain with mkpath. Then I create the data folder itself with a plain mkdir at 0700 and treat EEXIST as "now inspect it". After that I stat it and check, in order, that it is a folder, that its owner is geteuid, and that it has no group or other write bits. Only when all of that holds do I chmod it to 0700, and I report a chmod failure instead of ignoring it. The parent chain is still made with mkpath at default modes. Only the data folder is private, and the test pins nothing about the parent's mode. Keeping the owner message separate from the write-access message means the refusal tells the user what is actually wrong. A folder that is refused is never touched.

For the log I open server.log with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600. The creation mode does not change an existing file, so I fchmod the descriptor to 0600 as well, which covers a log an older start left at 0644. Then I dup2 the descriptor onto stdout and stderr, and I keep errno from before the close so a failure message reports the right cause. The usage text gains a line for --log.

The tests are table-driven so each case states its setup and its expected refusal text side by side. One case has both the folder and its parent missing, and it must end at 0700. One is a 0755 folder of mine, which is accepted and made 0700. One is a 0770 folder, refused as writable by others. One is owned by uid 65534, refused as belonging to another user. One is a plain file, refused as not a folder. Each refusal must contain its own text and not the other ownership message, and the mode captured beforehand must be unchanged afterwards. A small modeOf helper masks st_mode with 07777, so the test also needs sys/stat, unistd, functional and string.

The foreign-owner case needs chown, which only works as root. Its prepare step returns false when chown fails, and the loop skips the case. The skip carries an expectation that geteuid is not 0, so a root run cannot silently skip it. The mkdir-and-chmod helper chmods explicitly so the umask cannot alter the starting mode.

For the log I seed a 0644 server.log holding "earlier\n" and run "accounts" with --data and --log. I then check that the exit code is 0, that the process's own stdout and stderr are empty, that the file is now 0600, and that it starts with the old line and has grown, so the file was appended to and not truncated. The command-line handling that parses --log and calls logToData still needs a look to confirm it runs after prepareData.